Format recognition gives only a yes or no. A file whose start merely looks like a short signature counts the same as one with an unmistakable magic number. The PNM parser claims any file that begins with "P1" to "P7" and whitespace, yet that short start is only confirmed by the header that follows. Recognition should say how strongly a parser claims a file, so the dispatcher can tell a weak structural match from a certain one.

Today the PNM file checks its signature with one predicate, Recognise. It checks for at least kSignatureSize bytes, a 'P', a digit from '1' to '7', and whitespace. That predicate does two jobs: it goes into kPnmFormat as a bool-returning recogniser, and Analyse calls it directly to bail out early. The parsers across the project are moving to recognisers that return a Match strength. For PNM, three bytes are not conclusive, so the strongest it can claim is Match::Structural. BMP's "BM" and the MPEG-PS pack start code are treated the same way.

I rename the bool check to IsSignature and keep Analyse using it, since Analyse only needs yes or no. The new Recognise wraps it, returning Structural or None. It sits outside the anonymous namespace, probably so other code can reach it. I build the FormatParser with designated initializers because it now has a strongest field, and positional arguments would be easy to misorder. A test should pin that "P5\n" gives Structural, while "P8 ", "P5x", and a two-byte input all give None.